While a digest is being calculated, the path box can be edited. When the result arrives, it is written beside whatever path the box now holds, so the digest of one file can look like the digest of another. Calculate can also come back on mid-job. A result should appear only beside the path it was computed for, and no second job should start until the first one's text is handed over.

Today StartCalculation only records the worker and begins progress, and ShowResult writes m_strResult into IDC_MD5 no matter what the path box says. EnableCommands re-enables IDOK unconditionally. OnPathChange turns IDOK on as soon as the box is non-empty, so an edit during a run hands Calculate back. OnOK then clears the busy notice and may start a second job. Nothing records that a job's text is still due. The button states can't carry this, because the edit handler changes them. So I add a window-thread flag, m_bAwaitingResult. StartCalculation sets it when a worker exists, and ShowResult clears it inside the SendToWindow lambda. While it is set, OnOK and OnPathChange return early. OnDropFiles also asks IsCalculating, since the buttons no longer tell the whole story.

In ShowResult I compare the box with m_strPath. If they match, the text is shown. If not, IDC_MD5 is emptied, and ShowVerdict then has no digest to judge. When commands come back, IDOK is enabled only if the box isn't empty, because it may have been cleared mid-run. Tests should cover an edit to another path (empty result), an edit away and back to the same path (digest shown), clearing the box (OK stays off), and pressing OK mid-job (no effect).